Each spectrum update reformats the centre-frequency, sample-rate and amplitude read-outs, and the working arrays have no particular alignment. Most blocks of a capture repeat those values, and formatting them costs about as much as the dB conversion. The update should avoid that repeated work, and the kernels should get well-aligned data.

Right now Update builds CenterFreqText, SampleRateText and AmplitudeText from scratch every time, calling vb::Format and SampleRateText(block) on each block. Within one capture the centre, the sample rate and the frequency format hardly ever change. The middle amplitude follows AmpCeiling and AmpFloor, so it can move by itself. I'll keep the last read-outs in SpectrumState, together with the values they were formatted from. If the centre, the sample rate or the FreqFormat differs, I rebuild all three strings. If only the middle has moved, I reformat only AmplitudeText. Otherwise I reuse the stored text. An optional that starts empty handles the first block. Comparing the doubles for exact equality is correct here: any change, however small, gives fresh text.

Separately, I'm moving the dB kernel onto sixteen-wide single-precision vectors. For that I want FftReal, FftImag, the IData and QData sample arrays, and the windowed working copies all aligned to 64 bytes. The kernel test should stop asserting one-ulp agreement. It should check that the result stays within 1e-4 dB of the double computation, record the worst difference, and include inputs whose power is beyond the single range.